This test helper file has its own small routine for reading a whole host file into a string. It duplicates file-reading support that the shared test utilities and the temporary-directory object probably already offer. I want the local copy gone. Dumps and captured stderr should be read through the shared helpers, so reading host files works the same way across the tests and there is one less place to keep in sync.

Right now `ReadText` opens a path as a binary ifstream and streams `rdbuf()` into an ostringstream. `ReadDump` uses it to load the dump file before splitting it into lines and fields, and the run method uses it to pull `stderr.txt` back into `*errors` after `std::system` returns. The class already writes through `m_dir.WriteHostFile(rel, bytes)`, so reads going around `m_dir` are the odd one out. I'll drop `ReadText`. `ReadDump` takes a full host path, so it should call `ReadHostBytes(path)`, a shared helper I expect is available from a common header; I still need to check that it is included here and also reads in binary mode. Inside the class I'll add a `Read(rel)` next to `Write`, forwarding to `m_dir.ReadHostFile(rel)`, and stderr capture becomes `Read("stderr.txt")`.

Edge cases: a missing or unreadable file made `ReadText` return an empty string silently. If the shared helpers throw or assert instead, a command that never produced stderr.txt would now fail loudly. I need to confirm what they do. A test should check that a dump round-trips into the same `Layer` fields, and that stderr text from a failing command reaches `errors` byte for byte, CR bytes included.